The record workspace has no place to tell the user about the state of the model it depends on, so they get no guidance when it matters. The workspace should show such a notice between the header and the main recording area. Tests should be able to reach it.

Today RecordWorkspace builds a single column: the header, a divider, then the split that holds the preview, take list and script, with the split given the stretch. It exposes accessors for the preview panel, the teleprompter options and the delete confirmation, so tests can reach them. Nothing in that column can tell the user about the model. I'll add a ModelNotice widget, built from the same AppContext the workspace already holds, and place it right after the divider and before the split. The split keeps its stretch factor of 1, so the notice only takes its natural height.

In the header I only need a forward declaration of ModelNotice, a member pointer that starts as nullptr, and a modelNotice() accessor matching the others. The .cpp includes the real header. The widget is parented to the workspace, so ownership is handled. Whether the notice hides itself when there is nothing to say is up to ModelNotice and still needs a look. A test should check that modelNotice() is non-null after construction and sits between the divider and the split in the layout.